The administrator message (NETWORK.MSG in the program folder) is read after checking who owns it, but a symbolic link standing under that name is not dealt with reliably. A link should never be read as the message, whoever made it. Instead the user should get the usual read error and no message should be shown.

The reader only accepts NETWORK.MSG when it belongs to the folder's owner or to the user. The ownership check is probably made through the name, following a link. If so, a player's link to a file of the organiser's would be judged by the target's owner, and that file's text would be shown as the organiser's message. Checking the link's own owner is not enough either: an organiser's link is no better, because what it points at can still change. So the rule I want is to look at the entry itself without following it, and refuse anything that is not a regular file. The reader used by the small window gets the same treatment, so that links, FIFOs, devices and unreadable files all give the read error there too.

The test pins this down for a link owned by another player and for one owned by the organiser. The folder and the target belong to the organiser, and the link's owner is set with lchown. Both cases must return Failed, show exactly "Error trying to read <path>.\n\nError: 75/Path/File access error", and leave AdminMessage empty.